The dense linear-algebra operators (matrix product, right division in both its square and least-squares forms, and matrix power) are covered only by small hand-written tests. Nothing checks them against an independent numerical reference, so an error in the kernels for larger, complex or non-square inputs could go unnoticed. I want a test that reads reference cases generated with numpy from a data file in the test data directory. It should run each case through the runtime and require the shapes and the real and imaginary values to match within a tight relative tolerance.

Right now the runtime tests exercise mlfMtimes, mlfMrdivide and mlfMpower through individual cases with values typed in by hand. Those cases confirm basic behaviour, but they hardly reach complex operands, the least-squares path of mrdivide, or matrix powers. The dense kernels do real numerical work, and hand-computed expectations for them are costly to write and easy to get wrong. Comparing against numpy gives a reference that shares no code with ours.

My plan is to keep the cases as plain text that a small Python script produces: numpy for the reference, .txt for the output. Each record starts with the operator name and an operand count, followed by three matrices. Each matrix is written as its row count, its column count and a complex flag, then the real parts, then the imaginary parts only when the flag is set. A local readMatrix helper builds each matrix with mclCreateDoubleMatrix and fills it through mclGetPr and mclGetPi. This keeps the C++ side short and lets cases be regenerated without touching the test. I look up the operator in a map from name to Binary. An unknown name then throws from at(), which is a fail-loud result I prefer over skipping the case. The operand count is read and then ignored, because every operator here is binary.

For the comparison I check dimensions first with ASSERT_EQ. A shape mismatch would make the element loop index out of range, so the test must stop there. I compare values with a mixed absolute and relative bound of 1e-11·(1+|want|). A real result can be compared against a complex expectation, or the other way round. In that case a missing imaginary vector counts as zero, so a result with a tiny or absent imaginary part still lines up. Messages carry the operator and the case number so a failure points to its record.

The file path comes from MORVANE_TEST_DATA_DIR. The build probably needs to define that macro and ship linalg_golden.txt together with the generator script, and that still needs checking. If the file is missing the test should fail outright rather than pass vacuously. It should also require exactly 12 cases, so a truncated or misparsed file cannot pass quietly.